The model picker currently lists every model the API key returns, including non-text ones such as image and speech models, in whatever order the server sends them. It should show only text models, list the preferred models first (for example gpt-5.5, then gpt-5.4), follow with the other text models, and have no step-number label in the header.

Right now `ui.model` takes the list from the key's model endpoint and probably shows it unchanged. That means entries like "dall-e-image-3" and "whisper-1" show up as options, and the default highlight lands on whatever comes first. I'll filter out non-text models and reorder so that known preferred models come first, with the newest one highlighted. The remaining text models keep the order they arrived in ("zeta" before "alpha"). That way the result stays predictable and there is no sort to argue about. Doing this inside the UI layer, instead of at each caller, keeps the behaviour consistent wherever the menu is opened. The header should also drop any "第 N 步" prefix, which probably needs a look at the title code.

The test I'm adding runs the menu through the PTY, cancels with Esc, and checks for cancellation. It then checks the exact rendered block: title, hint line, blank line, then "› gpt-5.5", "gpt-5.4", "zeta", "alpha". It also asserts that "image" and "第 3 步" never appear in the output. Whisper gets dropped as well, but the block match only covers that if it would render before "alpha"; nothing else checks for it.